The SFTP attribute encoder and decoder are tied to SFTP's own wire reader and packet writer. The shared generic wire reader and writer now exist, and these routines should run on them. Truncated input must still come back as an SFTP Error "Bad message: …".

Today the attributes header forward-declares WireReader and PacketWriter in kv::sftp. decode_attributes and encode_attributes take those types, and the source file pulls in sftp/wire.hpp. I want them to take wire::Reader and wire::Writer, so the header forward-declares those in kv::wire instead. The generic reader probably throws wire::Error, not sftp::Error, when it runs out of bytes. The header promises UnexpectedBehavior("Bad message: ..."), so I move the body into an anonymous-namespace decode and wrap it in a try that rethrows through Error::from_wire. That keeps the contract in one place and does not spread translation through every caller. The encoder needs no such wrapper.

Callers that built packets with PacketWriter (packet encoders, test reply builders) have to move to start_packet and finish_packet around a wire::Writer. The test for a cut block should check the exact debug text, "only 2 bytes remaining, but 8 requested", not just the exception type. It should also keep the huge extended-count case.